In a long report, the columns are first fitted to the texts of the first rows. When every row's texts are measured, any difference at all in the fitted columns makes the whole page count run again, however tiny the difference. Rows only slightly different from the first ones should not trigger a recount. The layout should only be redone where a column really moves, because recounting a long report is expensive.

Today, once measuringRows_ ends, the code asks cells_->Fit for columns fitted to every row's texts and compares them to columnX_ with plain inequality. Any drift, even a fraction of a point caused by one rare text, clears pageStarts_ and runs the whole walk again through Run(start, 1, nullptr). What I want is a tolerance. I'll add a FitSlack constant next to MeasuredRows, set to 2. A local FarApart check returns true when the spans differ in count, or when any column's second value differs by more than FitSlack. Only then are the columns replaced and the pages recounted.

I'm splitting Fit into Fitted, which only computes, and Use, which commits, so a fit that is close enough leaves the cells' state untouched. The widest pieces in TextNeeds now come from nearly every row rather than all of them, so a rare text moves them less often. Tests should check that a fit within 2 keeps the pages, that a larger move recounts them, and that a change in the number of columns always recounts.